The controls dialog does not come back exactly where it was left. When it is hidden right away, for example when a capture is picked at once, and then shown again, it moves by about a caption's height. It should reappear precisely where it was placed or dragged.

Right now CControlsDlg::hideEvent stores pos(), which is the frame's top-left, and setVisible calls move() with that point before showing. The frame belongs to the window manager. If its size is still unknown when the dialog hides, which happens when a capture is picked straight away, or when it is shown again, then pos() and move() disagree about the decoration offset. A frame position saved while the frame size is known and restored while it is not, or the other way round, shifts the dialog by the caption's height.

I'll store geometry().topLeft(), the client area's top-left, and restore it with setGeometry(QRect(*lastPlace_, size())). Client coordinates don't depend on whether the frame extents are known yet. The comment on lastPlace_ in the header has to say it holds the client area's top-left, and the comment above setVisible needs the same correction. A test should hide the dialog immediately after its first show, show it again, and check that geometry() matches, including after the player has dragged it.